Our UI probes decide the screen is locked only when the frontmost app reports the login window's bundle ID. That guess misfires and duplicates logic in every probe. Probes should reliably stop with exit 2 whenever the desktop session is locked, because focus checks are meaningless then.

Right now DemoProbe::applicationDidFinishLaunching takes Probe::frontApp(), stores it in prev, and treats the session as locked only if prev exists and its bundleID equals "com.apple.loginwindow". If so, it prints "SCREEN LOCKED; stopping" and calls Probe::finish(2). That ties lock detection to whatever frontApp happens to return. If frontApp returns nothing, or reports some other app while the session is locked, the probe carries on and records focus results that mean nothing. The same inline check is copied into the IME detail, notes and round probes.

I'll move the question into one helper, DesktopSession::screenLocked() under platform/. Each probe then asks it directly instead of matching a string. prev is still captured because the probes use it later and print it. The exit code and messages stay the same, so harnesses keyed on exit 2 don't change. Whether the helper still falls back to the loginwindow check needs a look. A test should confirm that a locked session gives exit 2, and that an unlocked one with an empty frontApp keeps running.